When a new ledger name is refused in the ledger list window, the user gets one catch-all message about the characters \/:*?"<>| even when the name is "..", a lone comma, only blanks, contains a pasted line break, or uses characters the program cannot store. Each refusal should tell the user what is actually wrong: a reserved name, an empty name, control characters, unsupported text, or a name over the length limit. Renaming should show the same messages. A refused name must never reach the saved ledger list, because a stray line break there would corrupt the file.

Today the name check that the ledger list window relies on sorts almost every bad name into a single forbidden bucket. The new-ledger test expects "..", ".,.", "," and "   " all to produce the message about \/:*?"<>| characters. None of those names contains any of those characters, so the message misleads the user. A name with a pasted line break or an emoji outside cp950 also falls into that bucket. The rename flow shows the same message, so it misleads in the same way.

The name check in the user-files area is being made to separate Reserved, Empty, Control, Comma, Unsupported and TooLong problems. This window should map each of them to its own wording. The texts I want pinned in the test are 帳本名稱不可以是「.」或「..」 for reserved names, a control-character message for line breaks and similar characters, 您還沒輸入帳本名稱 for names that end up empty, the existing unsupported-text message for characters outside cp950, and a 100-character limit that counts a Chinese character as 2. Some inputs get a different message from the one a reader might guess. ".,." reports the reserved message and a lone comma reports the empty message. That fits with commas being stripped before the check, as in the rename case where "D," becomes D. I'll confirm that ordering in the form code rather than assume it.

Precedence matters where a name has more than one problem. "a/\nb" should still report the forbidden-characters message, because that message names what the user typed, and the name-check tests state the same rule. Length is measured in cp950 bytes. Fifty copies of 帳 make 100 bytes and must be accepted, creating that folder. A hundred copies must be refused with the too-long message. These two rows sit on either side of the limit. I'm adding a lone "." row as well, since only ".." was covered before.

I also want to prove that a refused name leaves no trace. The test already checks that the list items, the folder contents and LedgerListChanged are unchanged. A pasted "旅\r\n行" is the case I worry about most: if it slipped into the in-memory list, a later write of DataBase.lst would split it across lines. So on the refusal path I'll capture the bytes of DataBase.lst first, then call SaveLedgerList explicitly, and compare. That catches damage the item list alone might not show.

For rename, renameAsksAgain gets a ".." answer between "a/b" and "C". The input prompts must show ".." as the default text on the next ask, and the warning sequence becomes exists, forbidden, reserved, exists. After that the rename should still end on D at row 1 with the folder created. This confirms that the reserved case re-prompts just like the others, rather than aborting or being taken as valid.

Other files are being updated with the same aim: name-check rows for the new problem kinds, a nameMessages table, and listedLedgerNames. I'll declare the new constants at the top of this test file beside kForbidden so the rows stay readable. The prompt for a new ledger, 新增帳本，請輸入帳本名稱。, stays as it is and is still asserted on the first shown box.